In study mode, a multiple-choice answer that has already been checked loses its score if the user moves away from it and back again, and the final report then marks it wrong. A checked answer should keep its score however often it is left.

Today showNavigated and getTotalResponse both call leaveQuestion on current_ whenever a question is shown, whatever happened to it earlier. Checking a question in study mode already leaves it once, scoring it and locking it with its explanation. So when the user goes on and comes back, which re-shows it, leaving it again rescores against controls the question no longer has. The multiple-choice score drops to zero, and the report shows 0/1 for a question that was answered correctly.

I'll put the leave-and-score logic in one private helper that both callers use. It works out the question's one-based number by finding current_ in questions_, then skips leaveQuestion when studyChecks_ exists and studyChecks_->checked(number) returns non-null. The check stays null-safe for runs that are not study sessions. A test should check two boxes, check the answer, go forward once and back twice, finish, and expect "1/1" in the report column for that question.